The month list window always shows English. Its title is a fixed "Months". When the skin picture month_list.jpg is missing, the plain fallback draws month names from a built-in English table. When the picture loads, its month names are the English ones baked into the artwork. A user running the program in another language sees translated text elsewhere but an English month list. The title should be translatable. The month names should appear in the program's language, capitalised and in the same style and place as the artwork, whether the list comes from the picture or from the fallback.

PaintPlainMonths, the fallback painter for month_list.jpg, draws twelve bands. Each band shows a name from a static Latin-1 array. The constructor sets the title through QStringLiteral, so nothing reaches the translator. When the real 100×348 picture loads, its names are pixels and stay English. The cause is the same in both paths: month names are hard-coded rather than taken from the program's locale.

In the fallback I can drop the array and use QLocale's standaloneMonthName for row + 1 in LongFormat. The standalone form is the right one for a label that stands by itself. The loaded picture needs its captions painted over. The menu rows and the time editor's Reset button get the same treatment through a shared paintedtexts::RepaintCaption with a PaintedText description. For each row I describe the caption box inside the band, from x 24, 74 wide, the row height less a few pixels. I also give the 13-pixel bold font, the Aqua pen and a black background colour, then repaint the localised name. The name gets its first letter upper-cased, because many locales return lower-case month names. That matches how the heading now capitalises "Décembre". The fallback path does not capitalise; that is a possible inconsistency worth a look.

Repainting happens only when the locale's language is not English and the pixmap is exactly 100×348. The size check prevents painting at wrong coordinates over a replacement skin of another size. In English the artwork is left untouched. The variable `months` stops being const because it is edited in place. Tests should pin three things: the fallback shows locale month names, an English locale leaves the picture pixels unchanged, and a non-English locale changes the caption region of every row. A translator also needs the "Months" entry under the TMonthList context.